Several test files have lines longer than the project's column limit, such as long message strings, long write calls and long parameter lists, so they don't match what the formatter produces. A formatting check or a reformat on save then produces noisy unrelated changes. The tests should be rewrapped to the formatter's style, with no change to what they check or expect.

The text-file limit tests hold the "larger than 16 MiB" message, the write of the beyond-limit file and the expected pipe-or-socket error text on single lines that run past the column limit. The formatter would wrap them, and the sibling test files for the data directory, observed data and stepwise constants have the same overlong lines. Letting them drift means every later edit to these files picks up unrelated whitespace churn. So I am reflowing them the way the formatter does. The string is broken after the assignment, the write call continues on an indented line, and the EXPECT_EQ arguments are aligned under the opening parenthesis.

This is purely a layout change. I must not split a string literal in this file in a way that alters its bytes. Where other files split literals, for example the byte-order-mark case, adjacent literals concatenate to the same text, so the expected messages stay identical. The tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.